The preview tool writes each preview image to whatever path the library file records, so an absolute path or one that climbs out with ".." lands outside the library folder. Previews should only ever be written inside that folder. Any other path should be reported and skipped.

Today, when the record is not handled by the library service, the tool uses the record directly if it is absolute. Otherwise it joins the record onto file.parent_path() and normalizes the result. Either way, the file's own contents decide where SavePng writes. I'll normalize the record by itself first. Then I reject it if it is absolute, empty, or if its first component is "..". This catches disguised escapes such as "sub/../../x", which normalizes to "../x". It is simpler than normalizing the joined path and comparing string prefixes, which is fragile with trailing slashes. The same rule appears as IsInsideFolder elsewhere, so the two should stay consistent.

When a record is rejected, I print a message to stderr naming the file and the path. I set saved to false so the summary line says FAILED. The library is still closed with CorvaneLibraryCloseLibrary. Tests should cover two things. First, absolute paths, "../x" and "sub/../../x" each produce FAILED and write nothing. Second, an ordinary relative preview path still writes under the folder.